The workspace window (frmMainQV) exposes its document grid and other internals directly, so tests and callers reach into the form instead of going through its model or its views. The grid state should be reachable only through the workspace model. That keeps the form's public surface small and the tests tied to behaviour rather than to form plumbing.

Right now this select test reads the grid straight off the window with ws->docs(): the row count after opening a folder, whether a row is current, and the id in column 0 of that row. The document grid model belongs in the workspace model, which the window already exposes through model(). I'm moving the accessor there, so every test has to reach the grid through ws->model().docs(). In the other suites I also swap direct calls like pageView(), LoadData or EnableVer for the model, helper views, child widgets or real menu actions. This file only needs the three grid reads rewritten.

The assertions themselves stay as they are: two documents listed, the current row present, its id equal to the second document, and the Edit caption on cmdUpdate. The test should keep pinning that opening a document node lands on its folder with that document current. The lookup path changes, but what is checked does not, so a pass still means the same behaviour.